When a host prints a flood of output, following its log goes wrong in two ways. Each turn of the main loop reads only a fixed amount of the log. On a fast machine that is too little to keep up, so the log falls further and further behind. On a slow machine that same amount can hold up the window. Once the host exits, the rest of its log is read only when the loop is otherwise idle, so a busy window can hold back the end of the job. The log should keep pace with the host and the window should stay responsive, whatever the output rate or machine speed.

Today Job::follow reads the log in 16 KiB preads from read_offset. Each chunk is copied to our standard error and into tail. It stops after read_per_turn bytes (256 KiB), or once pread reports the end. When any bytes were read, the host has not settled and cause is still unknown, it re-derives cause from the tail. The catch is that a byte count does not describe how long a turn takes. The cost of 256 KiB depends on the machine and on how slowly stderr drains. Against a flooding host the fixed count either falls behind or stalls the window. There is a second problem once the host has ended. The child-watch callback drains the remainder through g_idle_add, which runs at idle priority. If anything at default priority keeps the loop busy, that source starves, and finish(job) is put off for as long as that lasts.

I want to bound each turn by time, not by bytes. follow takes a budget in microseconds, computes a deadline from g_get_monotonic_time, and keeps reading while more remains and the deadline has not passed. read_per_turn_us replaces read_per_turn. I also raise the buffer to 64 KiB to cut down the number of syscalls per turn. Because the turn is now time-bound, the drain source after exit can run at G_PRIORITY_DEFAULT through g_idle_add_full without risk of hogging the loop. The byte counter no longer matters, so a flag that records whether anything was read gates the failure_cause check.

Some edge cases need care. The deadline is checked before each pread, so a turn can overrun by one read plus one write_all to stderr. If stderr is a slow pipe, that overrun can be noticeable, but it stays bounded per chunk. EINTR still retries inside the loop and counts against the same deadline. A test should pin down three things: that a host writing many megabytes and then exiting still reaches finish with the last bytes in tail, that failure words are still recognised before settling, and that a single turn returns promptly while more remains.